The index benchmark times move-all and check-all of a whole project by launching the real command-line tool. Without indexes, a full pass reads the whole month for every worker, so on the default 10,000-worker demo the no-index variant takes hours and the benchmark is not practical to run. Both variants should time the same bounded pass: the first 100 workers of the project by default, with a second command-line argument to change that number. The chosen count should be reported. Picking which projects to move and check should not count toward any measured variant.

Today `figures` opens each copy of the demo database, sets the recommended indexes or none, and then works out `toMove` and `toCheck` with two scalar queries against that copy. It times the dashboard and reconciliation in-process with `bestOf3`. Move-all and check-all go through `runCli`, which starts the CLI binary at `TALLIMAR_CLI_PATH` via `QProcess` and times the whole process, whole project included. On the no-index copy every worker's pass scans the month, so the cost grows with workers times rows, and a full project takes far too long to measure.

I want both variants to do exactly the same bounded work, so the ratio between them still means something. The CLI cannot stop after N workers, so I drop it and drive the passes in-process the way the windows do. For move-all I build a `ClientAttendance` with `userId` set to "demo" and the cycle year and month, and call `openProject(toMove)`. Then I run `moveAll` with a line callback that counts finished workers and a `PassControl` whose `stopRequested` returns true once the count reaches `passWorkers`. For check-all I use `checkEmployees` on an `InvoiceCheck`, passing `workersOfProject(c, target).mid(0, passWorkers)`. That gives a hard slice rather than a stop flag. Both need the `ClientAttendance.h` and `InvoiceCheck.h` includes, and `QProcess` goes away. I should still confirm that `stopRequested` is polled between workers and not only at the start. If it is polled once at the start, the count check will catch it.

Each pass runs once, not best of three. A move changes the data, so a second run would find nothing left to move. I time it with a plain `QElapsedTimer`, restarted between the two passes.

The selection queries also move. Run against the no-index copy inside `figures`, they would be slow for reasons unrelated to what is measured, and they could pick differently per copy only by accident. Both copies come from the same base, so I pick once in `main` on the base connection, after `generateDemoData`, and pass `toMove` and `toCheck` into `figures`. The comment moves with them. The `qFatal` for an empty pick moves there too. I'm assuming the base already carries whatever indexes `openSqlite`/generation leave, which the new comment calls the indexed database. That is worth a glance, though correctness doesn't depend on it.

Edge cases. If the project has fewer than `passWorkers` workers, move-all finishes with `done` below the target, and check-all's slice is short. Both then fail loudly: `done != passWorkers` and `s.checked + s.skipped != passWorkers` call `qFatal`. I prefer that to silently timing less work. A zero or non-numeric second argument gives `passWorkers` 0. Check-all then has an empty list. Move-all's `stopRequested` is true immediately, which depends on when it is polled. Presumably the counts simply match at 0. I count skipped workers as done for check-all, since skipping is still a visited worker.

`passWorkers` is printed as `indexes_pass_workers` so the figures are interpretable. The header comment gets updated to describe the second argument. Whatever builds this bench probably no longer needs `TALLIMAR_CLI_PATH` defined or a dependency on the CLI target, and should link the attendance and invoice-check code instead. That needs checking in the build file. Running it with a small worker count and a small second argument should show both variants printing all figures without tripping the count guards, with no-index times above recommended.